Refreshing the backup copy of the meals database hides its failures today. When the database file is missing or the copy cannot be written, the only trace is a line on standard output, so the user never learns that the backup is stale. The same step also reconnects, and when that fails it quietly hands back the old, already closed connection. Backup failures should reach the caller as the usual exceptions so they can be shown to the user. Reconnecting should be left to the caller, which already knows how to open and check the database.

Today `refreshBackup` disconnects the current connection and copies the database file block by block over the backup file. It then connects anew through `DriverManager::getConnection`. Both steps sit in their own try block, and any `JovException` goes to `report`, which prints `longText()` with a CRLF on `JovPrintWriter::standardOutput()`. If reconnecting fails, the function returns `current`, which by then is disconnected. The tests pin exactly this: they capture stdout, compare whole lines such as "JovFileNotFoundException: " followed by the path, and check that a failed reconnect hands back the old pointer.

The problem is that nothing above this function can tell a good backup from a failed one, or a live connection from a dead one. The error text goes to a console no user reads. The reconnect also bypasses `open`, so the new connection skips the format check. `open` has a flaw of its own: it stamps the version inside the same try as `checkFormat`. A refused stamp is therefore rewrapped as `invalidFormatMessage`, and the connection is never disconnected on that path.

I will split the work. `copyToBackup` only disconnects `current` (when not null) and copies, and it lets `JovException` or `JovFileNotFoundException` propagate. Reconnecting becomes the caller's part, probably through `open` followed by `stampVersion`, which I make public. `open` keeps only the format check and disconnects before rethrowing. One could instead keep `refreshBackup` and return a flag or the caught exception. I prefer plain exceptions because the caller needs the message to show, and the rest of the model already reports failures by throwing. With that, `report` and the stdout dependency go away.

There are edge cases. `copyFile` opens the source first, so a missing database file throws before the backup is touched and the old backup survives. The connection is disconnected before the copy starts, so after a failure it is closed either way, and the caller must reconnect in both outcomes. A null `current` stays allowed. Whoever called `refreshBackup`, and whoever relied on `open` stamping the version, still needs a look and an update. The header loses the `JovException` forward declaration and the data-source parameter.

The backup tests shrink to match. The first writes a backup 5000 bytes longer than the database, so a copy that does not truncate would show. It calls `copyToBackup` and checks that the backup is byte-identical and that the database is larger than one 1024-byte block. It also checks that the version query no longer answers on the passed connection. The second writes a known text into the backup and expects `JovFileNotFoundException` for a missing source, with the text left unchanged.

The failed-reconnect cases, the `missingDataSource` constant and the `LiveObjectTest` fixture no longer have anything to test, so they go, along with the stdout captures and the `JovFile` include. The header comment moves from the reconnect to the copy. Each remaining case still leaves a connection in the driver manager until process end, so the fixture stays outside the live-object check, and its comment should say so for every case, not only the successful one.